When several overlapped writes are outstanding on a serial port, the device currently passes each one straight to the driver. Some drivers, wine among them, let a later write overtake one that is still waiting for room in the transmit buffer. The bytes of the two writes then go out mixed on the line, which corrupts whatever protocol is running over the port. Writes must leave the port in the order they were issued, with no interleaving, whatever the driver does. Completion, purge, EV_TXEMPTY and teardown must go on working as they do now.

Today the write path takes FTxLock and calls WriteFile right away with the write's OVERLAPPED. If WriteFile returns at once, the path raises EV_TXEMPTY when FWrites is empty and reports Done. On ERROR_IO_PENDING it appends the TWrite to FWrites, wakes the device thread and reports Pending. The device thread waits on the event of the oldest write and pops finished writes from the front. The completion path blocks in GetOverlappedResult. Purge swaps out the queue and cancels each write. All of this assumes the driver finishes writes in the order they were started. The current comment even says so. That assumption is exactly what fails when a driver lets a later WriteFile run past an earlier one that is blocked on buffer room.

Ordering after the fact cannot fix this, because the bytes have already been mixed. So only one write may be in the driver at a time. I also considered serialising inside the caller, blocking the write call until the earlier ones finish. That would turn an overlapped write into a synchronous one and stall the caller. A better plan is to keep the queue: a write arriving behind others stays in FWrites unstarted, and whoever notices the front has finished starts the next one. The device thread already walks FWrites in CompleteWrites, so that is the natural place to do the starting. A new Started flag on TWrite separates "waiting for its turn" from "in the driver". A helper run under FTxLock sets Started, calls WriteFile, and finishes the write on immediate success or on an error other than pending. If the queue was empty, the write path calls that helper itself. That keeps the fast path, where an immediate WriteFile returns Done, now with the error reported from the write's own fields.

Other places must respect the new state. OldestWriteEvent must return null while the front write is unstarted, since waiting on an event that nothing will signal would hang the loop. The device loop should call CompleteWrites on every pass so a waiting write gets started even without a write event. The completion path for a queued write cannot call GetOverlappedResult on an OVERLAPPED that was never submitted. It has to wait under FTxLock until the write is Started or Finished, so I add a condition variable, FWriteStarted. It is notified when a write is started and also from Purge. After the completion path pops finished writes, it should wake the device thread if the queue is still non-empty, so the next write starts promptly.

Purge has to abort the writes that never reached the driver. It does so by finishing them with ERROR_OPERATION_ABORTED under the lock before PurgeComm, then notifying FWriteStarted so blocked completers wake up. Writes that are already finished are skipped in the CancelIoEx loop. The destructor must also skip unstarted or finished writes when it drains with GetOverlappedResult. Waiting on an unsubmitted OVERLAPPED would block forever.

Some edge cases need care. A write may fail synchronously while it is being started from CompleteWrites. The loop then sees it Finished, pops it and moves on to the next, which is the behaviour I want. A write can also be purged while its completer is waiting. Finished is then set, the wait predicate holds, and the completer returns the aborted error. The include for condition_variable probably already exists, because FEventsReady uses it, but that is worth a check.

Tests should issue two large writes back to back against a port that fills up, and check that the bytes arrive contiguous and in order. They should also check that the second write reports Pending and completes only after the first. A purge with queued writes should return aborted for the unstarted ones without hanging. EV_TXEMPTY should fire once the queue drains, and closing the device with unstarted writes should return promptly.